When qfu's standard output goes to a full disk, the error it prints does not always say so. Depending on the command (for example "run --help", "help --man" or "completion zsh"), the message can read "cannot write the output: Input/output error" instead of "No space left on device". Whatever the command prints, the message should give the reason of the first write that failed, so that users see the real cause, such as a full disk.

Today StdoutFailed clears the error flag on stdout and throws "cannot write the output: " with the errno it is handed, or EIO when that is zero. That errno is whatever was left after the C library's stdout failed. When a command prints through several calls, or the buffer is flushed more than once, a later failed write or the final flush may leave EIO or no errno at all. ENOSPC from the first write is then lost. Fixing each call site is not practical, because the failure can surface at any print or at exit.

So I want stdout itself to record the errno of the first failing write to descriptor 1. In PrepareProcess, after the descriptors are kept open, I replace stdout with an fopencookie stream whose write function loops over write(1, …) and retries on EINTR. On a negative return or a zero-length write it stores errno, or EIO for the zero case, but only if nothing is stored yet. It returns the partial count, or -1 when nothing was written. Buffering stays line-buffered on a terminal and fully buffered otherwise. If fopencookie fails, the normal stdout stays in place. A StdoutError accessor goes in the header, and StdoutFailed prefers its value over the errno it was given. The check for a descriptor closed at start still comes first.

The test should point stdout at /dev/full for several commands, including "run --help", "help --man" and "completion zsh". Each should exit with status 1 and say "cannot write the output: No space left on device".